Decoding spends much of its time in the inverse transform of full 8×8 blocks, where every coefficient position can be non-zero. That path currently computes one value at a time. We want full blocks transformed noticeably faster on x86-64, making use of SSE4.1 when the processor has it. The output must stay bit-for-bit identical to today's results, including clamping to -512..511. Builds for other targets must keep working unchanged. A test should prove, over many random blocks, that the faster path matches the existing per-value computation exactly.

Today `inverseTransform` switches on the active size. Sizes below 8 go to `transformBlock<K>`, and the default case, the full 8×8 block, goes to the scalar `transformBlock<8>`. That full case is the expensive one. It runs the eight-point butterfly over every column and then every row, one value at a time, then shifts by 5 and clamps to -512..511. Nothing stops the same butterfly from running on several columns at once.

My plan is to use GCC/Clang vector extensions with four int32 lanes. Each vector holds one input position of four neighbouring columns, so the butterfly can be written once, in the scalar form, and applied lane by lane. Rows of the raster block are contiguous, so the column pass needs no shuffling: I load `block + r*8 + 4h` for two groups of four columns. For the row pass I transpose 4×4 quadrants with unpack instructions, run the butterfly again, and transpose back to raster order. Then I shift right by 5, pack to int16 with `_mm_packs_epi32`, clamp with min/max against -512 and 511, and store eight samples per row. Saturating in the pack before the clamp cannot change anything, because the clamp range lies well inside int16. I use memcpy for loads and for moving between the vector type and `__m128i`, so there are no alignment or aliasing assumptions.

Exactness is the main risk. The lane arithmetic has to match the scalar one: the constants 473, 669, 362 and 277, the `>> 8` after each multiply, and the same grouping of additions. Right shift on signed vector lanes is arithmetic, and I still need to confirm the scalar code shifts signed int32 values the same way. Overflow also needs a look. Coefficients go up to `kMaxCoefficient` (30000), and products are formed in 32 bits. The scalar version probably works in int32 as well, so both should wrap identically, but I want that confirmed rather than assumed.

Plain SSE2 has no 32-bit lane multiply, so the compiler has to emulate it with shuffles. Instead of requiring SSE4.1 for the whole build, I compile the same inlined body twice. One copy is a plain function, and the other carries `target("sse4.1")`, which makes the compiler use `pmulld`. I pick between them once, through a static function pointer initialised from `__builtin_cpu_supports("sse4.1")`. Without `__SSE2__`, the full case simply calls `transformBlock<8>`, so other targets behave exactly as they do now. The reduced sizes 1 to 7 keep their current paths.

I also need a stable reference that always runs the scalar transform, so tests can compare against it no matter which path `inverseTransform` takes. That means a new public function and its declaration in the header. Its comment should say it is the reference the faster forms are checked against.

The test should run a couple of thousand random blocks through `inverseTransform` with active size 8 and through the reference, and compare all 64 samples exactly. Ranges should vary between the maximum coefficient, a mid range and a small range, so that both saturation and ordinary values are exercised. Some blocks should be mostly zeros, so sparse patterns are covered too. A fixed-seed generator keeps failures reproducible, and the failure message should report the trial and the sample index. One limitation remains: on a given machine the test only exercises whichever branch the runtime check selects.